The final export behaves differently on Windows and POSIX. On Windows, the exported file is written through a stream and never forced to disk, even though the code says it is. Write failures there give no reason. The temporary file name is built through a narrow string conversion, which can break on non-ASCII folder or file names. The final rename over the target may also behave differently per platform. I want the export to write, flush to disk and replace the target the same way everywhere, with the OS reason in every error message, so exports are reliable on every platform we ship.

Today `write_and_sync` is two programs behind `#ifdef _WIN32`. The POSIX path opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, loops over `::write` and retries on `EINTR`, then calls `fsync` and `close`. The Windows path uses an `std::ofstream`, calls `flush()` and checks the stream state. That only flushes the library buffer, so the "forces them to disk" comment does not hold there. Its error message also has no `strerror` text. After writing, `export_final_qtc` builds the temp name as `target.string() + ".tmp"` and moves it with `fs::rename`. On Windows, `string()` goes through the narrow code page, so a name that cannot be represented there can throw or come out mangled. The rename gives no durability guarantee for the directory entry on either platform.

The project already has platform helpers for this. The atomic writer, the sha256 reader and the copy-with-times code are moving onto them in the same effort. I want this file to use them too, so it has no `#ifdef` and no raw `fcntl.h` or `unistd.h`. I will open the file with `open_file_for_writing`, write it with a single `std::fwrite`, and commit it with `flush_to_disk` followed by `std::fclose`. The rename becomes `replace_file`, which returns an error number instead of filling an `error_code`. In the atomic writer, the explicit directory `fsync` goes away once it uses `replace_file`. So probably that helper takes care of making the replacement durable, and the export gets that for free. I could keep the two branches and just add a sync call to the Windows one, but that keeps two code paths to test, and the helpers already exist. The temp name becomes `fs::path(target) += ".tmp"`, which appends in native form with no narrow round-trip.

The details need care. `fwrite` with a null data pointer and zero length is best avoided, so an empty output skips the write and goes straight to sync. I capture `errno` right after `fwrite`, before `fclose` can overwrite it, and close the file before throwing. A successful `fclose` does not hide a failed sync, because both results are checked. A failed `fclose` alone is also reported. The final message still uses `errno`, which reflects whichever of the two calls failed last, so the reason may be imprecise but is never empty. I still need to confirm that `open_file_for_writing` keeps the POSIX no-follow and close-on-exec behaviour the old `open` call had. Replacing the explicit open flags with a helper should not quietly drop them. The header list also changes: `cstdio` for `FILE`, the platform header, and `fmt` moved into its own group.

The temp file is still removed on any exception by the existing `catch (...)` around `remove_quietly(temp)`. `refuse_existing_target` still runs before the replacement. So the overwrite rules do not change, and whether `replace_file` itself overwrites an existing target on Windows is something to check in the helper.

Tests should cover these cases. An export into a folder with non-ASCII characters should produce the target and leave no `.tmp` behind. An empty output should yield an empty file. A forced failure, such as the before-checks hook throwing or the source changing, should leave no temp file. Exporting over an existing target should succeed with `overwrite` set and fail without it. A write into a missing or unwritable location should produce a "Cannot write" message that includes the OS reason.